When the source's register, bit and literal names are carried into the document, they are handled in table order, not source order. Name clashes and refusals then depend on addresses rather than on where a name first appears. They should follow the source.

Right now the document builder walks the role pass's registerNames, bitNames and literals tables in their own key order. That order is probably by location or name, not by line. So when two names collide, or one is refused as already in use, the outcome and the reported line depend on that key order rather than on which name the source used first. I want the role pass to answer one question: the first line of a name. That is the smaller of the smallest nonzero line among its recorded uses and its symbol's line if the symbol has a declared role. The builder can then stable-sort the entries by that answer.

Zero lines in firstLine are skipped, since they probably mean "no line". A name with no use returns the int maximum, so it sorts after everything else. The stable sort keeps the existing table order for ties, which makes the result deterministic. I am sorting pointers, so the tables themselves stay untouched. This file needs <limits>, and the builder needs <algorithm>.

A test should give two names for one register in reversed address and line order. It should check that the earlier-used name wins and that the refusal cites the expected line.